Every ticket change writes its audit trail rows through an INSERT into TNAPLO. Today that INSERT statement is built and prepared from scratch on every call. Since audit writes happen on every ticket change, this repeated preparation is wasted work against the database. The trail insert should stay prepared for the life of the connection and be reused across calls and transactions.

Right now WriteAuditStep makes a local fb::Statement on the caller's connection and transaction and prepares the long TNAPLO INSERT each time. That statement is thrown away when the function returns, so every ticket change pays a full prepare. I want the connection to own a small set of statements that stay prepared, one per SQL text, looked up by comparing sql(). A static cache inside the audit code would be wrong because statements belong to one attachment. So Connection gets a kept_ vector of unique_ptr<Statement>. It is cleared in the destructor before close(), so the statements are freed while the attachment still exists.

The kept statement must run in whatever transaction the caller uses. So Statement needs a setTransaction. It rejects a transaction from another connection, closes any open cursor and swaps the pointer. A first lookup prepares under the given transaction, and later lookups rebind it. One thing to check is how a kept statement behaves after a reconnect, since attachCount marks earlier prepares as stale. A test should run two audit steps in different transactions and check that both commit their rows correctly, and that a foreign-connection transaction throws.